Importing a DXF drawing assumes one drawing unit per grid node and reports nothing afterwards. A plan drawn in millimetres, with LEDs 50 mm apart, becomes a huge, mostly empty canvas. Any large circle, such as an outline, is taken as an LED. The import dialog should propose a scale in drawing units per grid node from the drawing itself and let the user change it before importing. A picture import should not show this field. After a drawing import, a short summary should report how many LEDs were placed, how many no wire reaches, the scale used, and which circles were left out as not LEDs. The command-line import should report the same way.

Today a successful drawing import in the dialog is silent. The dialog test asserts that no message is shown at all. The command-line `import-dxf` prints a single sentence of the form "5 of 5 LEDs placed". Nothing in the dialog lets the user say how large a grid step is in the drawing. So a drawing's units map straight onto grid nodes, and every circle counts as an LED regardless of its size. The reader also seems to keep only one radius for all circles, and it drops circles sitting at the origin. That probably explains why an outline cannot be told apart from an LED, and it needs a look there too.

The need comes from real plans. Designers work in millimetres and space LEDs on a regular pitch. What the user wants is one grid node per LED pitch, not per millimetre. I want the dialog to show a labelled field, "比例（图纸单位/格点）：". It should fill in a proposed value as soon as a drawing file is chosen, probably from the spacing between LED circles. For the millimetre test drawing that value must be "50". The field stays editable, because a guess from the spacing can be wrong. A user may also want a finer grid on purpose. At 25 units per node, the two chains at a 50 mm pitch land on every other node and the canvas grows from 3×3 to 5×5. I prefer this to a fully automatic scale with no override, and to a separate question box after the fact. Keeping the field in the dialog shows the value before anything changes, and the import stays one step.

The summary message is the natural place to make the import's result visible. It should say how many LEDs were placed out of how many and how many LEDs no wiring reaches. It should give the scale, noting the suggested value when the user overrode it, and list circles not taken as LEDs with their radius against the LED radius. The outline circle of radius 200 in the test drawing should be left out and named that way. The command line should use the same wording in English, starting "LEDs placed: 5 of 5" on its own line, so scripts see one shape of output.

There are edge cases. Scale text that is not a number must keep the dialog open, show exactly one message, and leave the project untouched, so the canvas stays 5×5 from the previous import. A picture import has no scale, so the field must be hidden when the bitmap import opens the dialog. The default drawing, in grid units already, should propose 1 and report "比例：每个格点 1 个图纸单位".

Some existing tests depend on the silent import. `importOfADrawing` now expects exactly one message that begins with the placed and unreached counts and mentions the scale. `damagedDrawingLeavesTheProject` does a good import first, so it must clear the recorded messages before checking the damaged one. `exportsOfTheGeneralPage` likewise expects one summary and then clears it. The command-line check moves to the new wording. On the core side the reader tests change to per-circle radii and keep origin circles. The export tests change because output coordinates now follow one unit per node instead of the old spacing.

The new dialog test builds a millimetre drawing in place: two labelled polyline chains with LED circles of radius 5 and an outline circle drawn last. It pins the label text, the proposed "50", the 3×3 canvas, the four dots in the first port, and the summary line about the outline circle. It then checks the 25 override with its "建议值 50" note, the non-numeric refusal, and the hidden field for pictures.